The outcome enum of the firmware upload in this file names its values in the style used for constants (kSucceeded, kFailed, kAbandoned). Other enum classes in the project, such as InterruptMode::Stop and DeviceAnswer::Done, use plain names. The mismatch makes the upload code read as if it used different conventions from the code around it, and a reader has to stop and check whether these are constants or enum values. The values should follow the project's enum class naming. The upload's behaviour and the events it reports must stay exactly as they are.

SendImage connects to the device, opens the image, sends a header and then the file in chunks, and reports progress as it goes. It returns one of three outcomes: the upload succeeded, it failed, or it was abandoned because the session was logged out from inside a callback. RunUpload reports STARTED, then calls SendImage, and reports SUCCEEDED or FAILED unless the outcome is abandoned. All three outcomes are spelled with a leading k: kSucceeded, kFailed, kAbandoned.

In this codebase the k prefix marks constants: kActuatorTimeoutMs, kWakeMs, kTtlReadTimeoutMs. Enum class values use plain names instead, for example platform::InterruptMode::Stop and DeviceAnswer::Done. Outcome is an enum class, so it already needs the qualifier at every use. The prefix adds nothing, and it makes Outcome::kFailed look like a scoped constant rather than a value. The fix is to rename the values to Succeeded, Failed and Abandoned.

Outcome lives in the anonymous namespace of this file, so nothing outside it can name these values. The rename therefore stays inside this file. I change the declaration, every return in SendImage (each failure path, the two abandoned paths after a refused Report, and the final verdict on IsOkResponse), and the two comparisons in RunUpload. I considered turning Outcome into a plain enum or a bool pair, but three distinct results with one of them skipping the final report is exactly what an enum class expresses well. The only thing wrong is the spelling.

The shorter names let the assignment of outcome in RunUpload fit on one line. I'll let the formatter join it rather than keep an artificial line break. The Report call that picks SUCCEEDED or FAILED stays wrapped as it is. Nothing else in RunUpload moves: the start gate, setting and clearing tCurrentUpload, and the abandoned check afterwards stay the same.

Behaviour must not change, and the rename does not touch control flow. The points worth keeping intact are these:
- A failed Report for STARTED still yields Abandoned and skips SendImage.
- A refused PROGRESS or SENT report still ends with Abandoned and no final event.
- A failed connect, a negative size, a short header send, a short read or a failed chunk send all still map to Failed.
- The verdict still depends only on IsOkResponse over the status read.

Because the compiler checks every use of a scoped enum, any spelling I miss fails the build rather than slipping through.

For testing, the existing upload tests should pass unchanged. If any test covers the event sequence, it should still show STARTED, PROGRESS values, SENT and then exactly one of SUCCEEDED or FAILED. For a logout inside a callback, it should show no final event. No new test is needed for a rename, but a clean build confirms that no old name remains.